Parsing "I don't know." currently breaks the contraction at the apostrophe, giving the words "don" and "'t". The wanted words are "do" and "n't", so that the auxiliary and the negation come out as real words and real text parses to one sensible tree.

Today add_tokens puts each tokenizer token straight in as a word, or as the space " " when the token starts with a white character. So the word boundaries are wherever the tokenizer cuts, and it cuts "don't" into "don" and "'t". The test expecting V_N:aux:Aux "don" and V_N:adv:Adv "'t" only records that flaw. Changing the tokenizer itself would probably touch every other caller, so I let the analyzer take an optional word splitter instead. When one is set, the tokens are joined back into the text they came from. The splitter then gives spans over that text, and each span is added as a word, after " " wherever there is a gap before it. A gap after the last word also adds a space.

For this I need add_word to accept a string_view. The null check stays in the const char* overload, and the focus-marker test has to guard against an empty view. The copy constructor must carry the splitter over, and its commands need registering at init. The updated test should check that "do" attaches as the aux and "n't" as the adverb. The other cases shown, such as "She's happy.", still expect "'s" as a word.